The budget header declares the exact money helpers (cents, minus, compare, money) as its own, and its source file defines them. Other money code needs them too. They should be declared and defined once, beside the other amount helpers, so every money command shares one definition.

Today the budget header forward-declares cents, minus, compare and money under a comment calling them the money commands' decimal helpers, and the budget source defines them. The bodies are simple: cents rounds to two places, minus negates a copy and adds, compare reads the sign of the difference, and money formats with "0.00". The amounts module already has near-copies. Its private lessOf does the same job as minus, and vatOnPick and invoiceTax each write out the tax division themselves. I want one home for all of this. I will move the declarations into the amounts header and the definitions into the amounts source, where lessOf and the repeated tax formula can go through shared code. The budget header will include the amounts header instead of declaring the helpers itself.

The using-declaration for common::DecimalText stays in the budget header, because the rest of that header still uses the short name. The amounts header uses the fully qualified type, so it does not depend on that using-declaration. While I am in the amounts code, I am dropping the unused quantity parameter from vatOnPick, so its callers, including settleBySettings, need updating. Each helper must still be defined only once across the project. Tests should pin compare returning −1, 0 and 1, including for negative operands. They should also check that money pads to "0.00" and that invoiceTax still returns zero at a zero rate.